When a CSV import into a catalogue that already has objects is stopped, or adds nothing, the backup snapshot taken before it is left behind. That clutters the backups list with copies that do not mark any change. Also, a stop pressed too late, after objects were already added, still reports "Импорт отменен: ни один объект не добавлен." The snapshot should be kept only when objects were actually added, and the final message should match what really happened.

Today ImportCsvItemClick calls SnapshotBeforeChange when the database already has objects, then adds rows under a progress dialog. Afterwards it reads progress->wasCanceled() and chooses the message from that. The snapshot stays in every case. The message can also be wrong: if the user presses stop while the new objects' order is being made, the objects were already added, yet the dialog reports that none were. The reliable fact is the `added` count together with `done`, not the cancel flag. So I decide the message on `added > 0` and no longer read `cancelled` after the addition step. The earlier `cancelled` from reading the head can then be const.

For the snapshot I use the helper from the snapshot code, SnapshotForAction. It makes the snapshot the same way, and its destructor removes it unless the action settles it. It has to be declared before make() and stay alive through the addition. After closing the progress I call settle(done && added > 0), so a failed run, a stop before any object, or an empty result all drop the copy. AddObjectsFromFolder gets the same treatment so both import paths behave alike. A test should cancel the "Добавление объектов..." progress at its first check, then confirm that no snapshot remains and that a completed import into a non-empty database keeps one.